On HiDPI screens (device scale other than 1) the fast path that puts a shared video frame directly onto an Xlib drawable always gives up and falls back to slower drawing. On such screens the painter's matrix is scaled by 1/s and the surface by s, so the combined transform is still a pure pixel translation. Video should take the fast path there too.

Today `putSharedFrame` reads the cairo matrix and the target surface's device scale and offset. It bails out unless the matrix is exactly identity-scaled and the device scale is exactly 1. On a scaled screen the painter applies 1/s while the surface applies s. The net mapping from user space to drawable pixels is then a plain translation, but the check rejects it anyway. The right test is on the product of the two: m.xx*scaleX and m.yy*scaleY must be 1, and the shear terms m.xy and m.yx must still be zero. The offset into the drawable then becomes m.x0*scaleX + offsetX, and the same for y.

Exact comparison is a problem for two reasons. 1/s times s is not always exactly 1 in floating point, so I compare the product with 1 within a tiny epsilon of 1e-9. Likewise the translation can come out a hair off an integer, and the existing floor/fitsShort checks would then reject it. So I round dx and dy to 1e-6 first. Anything genuinely fractional still fails the integer check and falls back, as it should.

Tests should cover:
- scale 2 with a 0.5 matrix is accepted, and the frame lands at the correct pixel offset;
- a real non-unit net scale is rejected;
- a fractional net offset is rejected.